The static crash detector costs more than it needs to. It takes a 16 ms spectrum every 4 ms, and that doubles the work without finding more crash frames on the field bench (hum and crashes at 0 dB). Crash edges must still be resolved finely enough that nearby marks are not taken for crashes.

StaticCrashTuning takes 16 ms frames every 4 ms. The comment ties that hop to the demodulator's baseband sample spacing. Crashes die away in 10–80 ms, so the frames must be short and close enough to separate a crash's edges from the marks beside it. The code suggests one obvious saving: reuse the tone finder's own spectra, 64 ms every 16 ms. Those blur the edges, though. The bench figures I record in the comment give 10 of 16 frames against 11 for the short frames at a crashRatio of 2.5. A 4 ms hop reads no more than 8 ms does, at twice the cost. So I keep frameSeconds at 0.016, set hopSeconds to 0.008, and rewrite the comment to give these reasons instead of the baseband link.

Spans here are in seconds, and the frame counts follow from the rate. The floor settings should therefore keep their meaning in time, even though the detector now has half as many frames per second. The "first frames" used for the median floor are a frame count, so I still need to check how many there are now and what span they cover. Code that assumed each frame matched one baseband sample also needs a look. A test should pin down that a 10 ms crash is still flagged with the 8 ms hop, and that a mark next to a crash is not.